When a file joins clips whose H.264 or HEVC setups differ, the second clip's parameter sets go in band only with its first key picture. A stream parser that knows only the file's first setup can then read the join from the start, but not from a seek. Landing on a later key picture inside the second clip leaves it with the wrong parameter sets, and the pictures there decode wrongly or not at all. Every key picture of a clip whose setup differs from the file's first should carry its own parameter sets, so that seeking into such a clip decodes correctly.

In the writer, `NewSetup` records the video setup and builds `inband_`, the length-prefixed parameter sets. The key-picture path splices them into the next key picture and clears `inband_` straight away, so only that one picture carries them. That suffices for playback from the beginning. A parser that only ever saw the first setup tag has nothing correct for the pictures after any later key picture in the changed clip. I plan to remember the file's first video setup in `firstVideoSetup_`, keep a flag `backToFirst_` saying whether the setup in force equals it, and clear `inband_` after use only when it does. Repeating the sets on every key picture in every file would also fix seeking, but it would change the output of ordinary single-setup files and add bytes that no parser needs. Once the setup is back to the first, the parser already knows it. AV1 and VP9 stay as they are, as the comment on `NewSetup` explains.

In the test, `Elementary` turns the FLV into an Annex B or OBU stream that carries only the first setup, like a parser after a seek. I add a `skipKeys` argument. It counts key pictures by the frame-type bits of the tag's first byte on coded-frame tags (packet type 1) and drops coded frames until that key is reached. Setup tags are not skipped, so the first setup is still picked up. Pictures that arrive under another packet type would not be counted; that probably does not matter for these files, but it needs a check.

The test seeks to key index 3, the second clip's second key picture, because A and B have two each. It checks that decoding yields pictures and that the first one matches picture 25 of source B, about 1 s in, at a PSNR of at least 45. It runs for the AV1 pair too, which should pass with no writer change.